Each simulation step finds the earliest pending events by scanning a flat copy of every transition's first event. That copy is kept in step on every change, but the search still reads one entry per transition each time, so it grows linearly with the size of the net. Large nets with many transitions pay this on every step. The engine should find the earliest events, and the highest priority among them, at a cost that grows much more slowly with the number of transitions. Code that restores saved states must also be able to bring the engine's copy up to date.

Today every transition holds a pointer to a FirstEventSlot in an array the engine owns. publishFirstEvent, which is private, writes the event pointer, its priority and its time in seconds (or infinity when there is none) into that slot. The engine's collectEarliest then sweeps a padded array of times eight at a time to find the minimum, and makes a second pass for ties and priority. That search is tuned, but it is still a full pass over all transitions for every step. An update is cheap, and the query is where the cost lies.

I want to reverse that balance with a tree of first events kept by the engine. I'm putting it in its own header, since it is shared by the transition and the engine. Each transition owns one leaf, and a change to its first event probably only updates the path up to the root. The engine asks the tree for the earliest events, bounded by DateTime::MAX. A transition therefore needs the tree pointer and its leaf index in place of a slot pointer. setFirstEventSlot becomes setFirstEventTree(tree, leaf), and publishFirstEvent simply hands getNextEvent() to the tree's set. The tree takes over the time, priority and infinity handling the transition did by hand. I'm moving publishFirstEvent to the public part, because code that rebuilds the event list directly, such as restoring saved states, has to republish when it is done. Otherwise the tree would keep a stale event.

The lifetime cases carry over. When a transition is destroyed, it clears its leaf's event and owner, so the engine never calls back into it. The engine detaches all owners before a rebuild and in its destructor, then resets the tree, and re-registers every transition in map order when the net's transition generation changes. The "all" path reads each leaf's event in order. The tie-breaking order must stay the order of the transition map, as the old sweep kept it.

The engine's header and source switch from the slot vector and the padded times to the tree, and the SSE include goes away. The destructor of Transition needs the same treatment. A test should check several things: collecting from the tree yields exactly the earliest-time, highest-priority events in transition order; an empty event list is never reported; a destroyed transition stops appearing; and a restored state is visible after publishFirstEvent is called.